The flash tests currently work by selecting a device in the shell, as a user would, and then reaching the switch through the shell's selected handle. The flash layers should depend only on the command's flash session. No device should be selected in the shell during these tests, so the tests show the flash code works without the shell.

Today FlashFixture::selectDevice fills in entry_ and then calls cliSetSelectedDevice(&entry_). That makes the shell's current device the one under test. The arbitration test's reg helper and its Orrin watchdog test read and write registers through cliSelectedHandle(). Because a shell device is selected, any flash code path that quietly uses the shell selection instead of the session still passes. I want to stop selecting a device in the fixture so the session built from the record is all the flash layers get.

Once nothing is selected, cliSelectedHandle() no longer names the switch under test. So these helpers should use session_.handle for TesselSwitchMemoryRead and TesselSwitchMemoryWrite. The register-fault test has the same helper and needs the same fix. The fixture comments also need updating so they no longer describe the shell selecting a device. Other callers of cliSelectedHandle in the tests still need a look. The existing checks should still hold: after a framed download, a watchdog that was disabled beforehand stays disabled, and there are zero violations. With no shell device selected, a passing test now shows the flash code does not lean on the shell.